The font pop-up menus in the second window list some families more than once. The platform reports foundry-qualified names such as "C059 [UKWN]" and "C059 [urw]", and each one becomes its own row with the bracketed suffix showing. Each family should appear once, under its plain name, in the platform's order, and every row should still draw in an installed font.

Window1::Open fills PopupMenu7, PopupMenu8 and the other font menus straight from QFontDatabase::families(). On systems where one family comes from several foundries, that list holds "Name [foundry]" variants, so the menus get duplicate, bracketed rows. I plan to reduce the list once with a small text helper, plainFamilies. It strips a trailing " [...]" suffix and keeps the first occurrence of each plain name, so platform order is preserved. I put it in one helper so every menu uses the same rule, instead of deduplicating inside each AddRow loop.

The edge cases are "Name [x]" followed by a bare "Name", which should give one entry, and a malformed "Odd [name" with no closing bracket, which I leave untouched. The test checks the pure function on that mix. It then opens the window and checks that PopupMenu7 has no duplicate rows and no " [" text, that every row passes text::isInstalled so the row still renders in its own font, and that PopupMenu14 has the same count.